In TextModel, the line-editing operations split_line, join_line and delete_line each allocate a journal entry with a raw new and keep it in a bare pointer until it is recorded. If the edit step in between throws, that entry is leaked. Each entry should be owned by something from the moment it is created until the journal takes it, so a failure midway frees it. Recorded undo behaviour must stay exactly the same.

In split_line, join_line and delete_line a JournalItem is created with new, held in a bare pointer, and then its kept member is passed to an editing call: splitLine, joinLines, or lineMan.removeLines. After that it goes to record, which probably takes ownership. If the editing call throws, for example on allocation failure or an internal check, nothing ever frees the item. The checks that run earlier (checkPos, checkLine) come before the allocation, so they do not leak anything. Only the window between allocation and record is exposed. I plan to create each item with std::make_unique, which needs the memory header, and to call record(e.release()) so ownership passes only once the edit has succeeded.

I could change record to take a unique_ptr. That would touch its signature and probably other callers in this class, so for now I keep record's raw-pointer interface and handle ownership only at these three call sites. Other places that build a JournalItem with a bare new probably deserve the same treatment and still need a look. Behaviour on success does not change: the item has the same fields, the same kept data, and is recorded before updateFrames and setDirty. A test should check that split, join and delete still undo and redo correctly. It should also force the editing step to throw and confirm that no JournalItem is recorded or leaked, for example under a leak checker.